When the recording output does not go idle in time, the recorder ignores it. At a split it opens the next track anyway. At the end of a recording it closes the capture device while the output may still be reading from it, and still reports the job as it was. Either case should be an error the user can see: the split fails that track, and the end of recording fails the job, keeps the device open and explains why. The level readout should also stop reading the silence setting directly.

Today `FinishTrack` calls `OpenTrack()` first and then `RecordingOutput().WaitForIdle(IdleWait)`, throwing away the result. The new track is set up before we know the previous one has drained, and a timeout passes without notice. `EndRecording` waits the same way and ignores the result too, then always calls `CloseCapture()`. So the device can be closed under an output that is still pulling data from it, and the job finishes with whatever outcome the caller passed in.

In `FinishTrack` I'll move the wait ahead of `OpenTrack()` and throw a `std::runtime_error` if it fails. The existing catch already sends the text to `TrackFailed`, so the error follows the same path as any other track failure. That means adding `<stdexcept>`. In `EndRecording`, closing the device anyway is the wrong choice, because that is exactly the unsafe case. Instead, when the wait fails I skip `CloseCapture()`, force `Outcome` to `joFailed`, and extend `Reason`. If the caller gave a reason, I append after "; ". If not, the text starts with the "- " prefix that the other failure texts use. To rewrite the reason, `EndRecording` must take it by value, so the header declaration changes too. `Running` and re-enabling the controls stay unconditional, so the UI does not hang. Both messages say 10 seconds. That only holds if `IdleWait` is really ten seconds, which I should check.

`CurrentLevel` reads `FSilenceBytes`, a plain option field. It is probably called off the recording thread, alongside the atomics around it. I'll add an atomic `LevelSilence` copied in `StartRecording` next to the other level resets, and read it relaxed, like its siblings. Tests should cover an output that never goes idle. At a split, that track should fail. At the end, the job should be `joFailed` with the combined reason, and the capture must still be open.